Every COM object in the project, test fakes included, carries its own hand-written AddRef and Release. The bodies are copy-pasted and nearly identical, and they have already drifted: some use interlocked operations and some use plain increments. I want one shared reference-counting definition for all of these classes, so the copies stop diverging.

In this test file, CTestWebBrowser and CTestSite each define AddRef as a pre-increment of m_nRefs. Each Release decrements it, deletes this when the count reaches zero, and returns the new count. CHtmlDocument and CWebBrowser do the same with InterlockedIncrement and InterlockedDecrement. The logic is the same everywhere except for atomicity, so the right move is one shared definition that each class pulls in. Each header replaces its two declarations with QLMR_COUNTED_REFS, and the out-of-line bodies go away. Only the class factory's header gains an include of com_stubs.h. The other headers probably already reach the macro some other way, and each one needs a check that it does.

Removing the bodies here means the test classes rely on the macro for both the methods and possibly the counter. I need to confirm whether m_nRefs is still declared by each class or provided by the macro, so nothing ends up declared twice. For the tests, that only matters for compilation. Their QueryInterface still calls AddRef, so the tests should pin down the behaviour: a freshly created object followed by a final Release must delete it, and AddRef and Release must return the updated count.